The drives dialog shows all of its text in English only, and no translation can ever replace it. This covers the window title, the table's column headers and accessible name, the field labels, the folder and action buttons, the title of the folder chooser, and the placeholder entry at the top of the volume list. Other dialogs and pages in the program are getting the same treatment. The dialog's text should be picked up by the translation tools and shown in the user's language when a translation is installed. Object names used by tests and automation must stay exactly as they are.

Right now DrivesDialog builds every piece of user-visible text with QStringLiteral. That holds for the window title "Drives", the table's accessible name, the four header labels "Drive", "Label", "Folder" and "Free space", the buddy labels "&Letter:", "&Points at:" and "Mounted &volume:", the buttons made through the button() helper ("Fo&lder...", "&Add", "&Change", "&Remove"), and the caption passed to QFileDialog::getExistingDirectory in the pickFolder lambda. QStringLiteral yields a fixed compile-time string, so lupdate never extracts it and no installed translator can swap it out. The dialog is stuck in English even where the rest of the UI can be translated.

The fix is to wrap those strings in tr() instead. DrivesDialog is a QDialog subclass, so tr() resolves within its class context. The sibling dialogs and pages I'm converting alongside it, the folder picker, help window, source page and diz page, do the same thing, so the translation files stay consistent. I considered QT_TR_NOOP with a later lookup, but it buys nothing here: each string is used right where it is made, and a plain tr() call is the simplest form that lupdate understands.

The line I must not touch is setObjectName. "drivesDialog", "driveTable", "driveLetter", "driveFolder", "driveVolume" and the identifiers passed to button() such as "driveAdd" are lookup keys for tests and automation, not display text. If I translated them, anything that finds widgets by name would break whenever the locale changes. The button() helper already takes a QString label plus a separate name argument, so handing it a tr() result needs no change to the helper.

One case needs care: the placeholder "(choose one to point the letter at it)" in showView. It is pushed to the front of the volumes list and then compared against what the combo box already holds, so the box is probably only rebuilt when its contents differ. Since tr() returns the same translation every time within a run, the comparison stays stable and the list won't be repopulated on each refresh. If any code picks out the placeholder by matching its English text rather than by its index, that code would now fail under a translation. I still need to check how a selection at index 0 is handled elsewhere in the class.

The mnemonics (&L, &P, &v, &A, &C, &R, &l) are part of the translatable source text. Translators can therefore move the accelerator to suit their language, and the setBuddy links keep working because they are tied to widgets, not to text. The m_status text and any messages that DriveSetup produces in the view are not in this constructor. Whether those get translated too, or are built elsewhere with tr(), still needs a look. The same goes for tr() with arguments in any formatted strings.

For tests, with no translator installed the visible strings should stay identical to the current English, so existing tests that read labels, headers or the window title should still pass unchanged. A useful extra check installs a small test QTranslator for the DrivesDialog context and confirms that the window title and one header label change while the object names stay the same. Widget lookup by object name must keep working in both cases, and the volume placeholder must still sit at index 0 after showView runs twice.